When psql runs \d on a table, the primary key and any UNIQUE constraints are not listed under Indexes. Only indexes made with CREATE INDEX appear. This covers three kinds of key: an INTEGER PRIMARY KEY (which serial columns use), a composite key, and the key of a WITHOUT ROWID table. PostgreSQL users expect to see these entries, for example "d_pkey" PRIMARY KEY, btree (a) and "k_z_key" UNIQUE, btree (z). They should appear under PostgreSQL's usual names. Those names should also resolve through ::regclass in both directions, so that tools and drivers that look up constraint indexes find them.

Today the pg_class view lists tables, views and indexes from main.sqlite_schema, but it drops every name that starts with sqlite_. That also drops the sqlite_autoindex_* entries SQLite creates for PRIMARY KEY and UNIQUE constraints. relhasindex has the same gap: it only counts indexes not named sqlite_%. A table whose only index is a constraint therefore looks index-free, and psql's \d prints nothing under Indexes for its keys. Separately, a rowid-alias primary key like d(a integer primary key) has no index row at all, because the key is the row id. The comment I'm writing claims the same for a WITHOUT ROWID table, whose key is the table's own B-tree. I should check that against what SQLite actually records in sqlite_schema and pragma_index_list for such a table, because if it does list an autoindex there, the two arms would both produce wr_pkey.

For the autoindexes, I'll let them through the filter and rename them in the view. pragma_index_list(tbl_name) gives each one an origin. When the origin is 'pk', the name becomes tbl_name || '_pkey'. Otherwise it becomes tbl_name, an underscore, the columns from pragma_index_info joined with underscores, and '_key', which matches PostgreSQL's t_a_b_key. The namespace CASE has to key on tbl_name rather than name, so that the users table's indexes land in the catalogue namespace with it. For keys that have no index, I'll add a UNION ALL arm that synthesises a t_pkey row with relam 403 and relkind 'i'. That arm is gated on a helper, pg_rowid_key(table), returning non-null when the key is the row id or the table's B-tree. I still need to confirm that this helper exists or write it, and that psql's index query can read the key's columns for these synthetic rows through it. Each synthetic row needs an oid that can't collide with real rowids, so I'll use the table's rowid negated. Both arms cast their oid to INTEGER. With only one arm cast, the column's affinity would be mixed and psql's quoted oid literals would not compare as integers. relhasindex then becomes true if any index exists for the table, or if pg_rowid_key is non-null.

The simpler alternative is to keep the autoindex names as they are. But psql would then print sqlite_autoindex_k_1, which means nothing to a PostgreSQL user, and the rowid-key case would still show nothing.

cast_regclass currently looks names and oids up only in the schema, so it knows nothing of d_pkey or negative oids. When that lookup misses, it should retry against temp.pg_class: by oid it returns relname, and by name it returns the oid, matching case-insensitively. pg_class is a temp view that probably exists only once the catalogue has been set up. So if preparing that query fails, the cast falls back to the old behaviour: the oid text, or a 42P01 error.

The test needs tables covering each case, so I'll add k(x, y primary key, unique z) and wr(k text primary key) without rowid. The batch then ends with a CREATE TABLE, which changes its tag. The expected \d output for d, k and wr lists their keys first. information_schema.tables gains k and wr. A regclass query should confirm three things: k_pkey has a positive oid, d_pkey has a negative one, and d_pkey's oid casts back to its name.